The starting-performance calculation ignores a failure in the magnetic circuit. When the circuit, recomputed at the standstill EMF ratio, takes its error exit, the calculation still runs the auxiliary check and the power factor at start and then prints the starting block from stale or half-computed values. The same holds when it is entered while no valid circuit is present. The wanted outcome is that a failed or missing circuit ends the starting calculation without a block. A two-value motor should still get its run capacitor back. This matters because the printed starting figures would otherwise look valid and mislead the designer.

Today CalcStartingPerformance evaluates the two-winding point at kStandstillSlip and sets Ke from Ke2. It then calls CalcMagneticCircuit and discards the result. After that it runs CheckAuxWinding, swaps the starting branch in to evaluate the standstill point again, and restores the checked branch. For a YL motor it recomputes the run capacitor, and finally it prints the starting block in every case. CalcMagneticCircuit now returns a CalcOutcome that can be CircuitFailed. The no-load and rated searches already stop on that outcome, and they guard their entry with CircuitMissing(ctx). The starting calculation needs the same treatment.

At entry I add the CircuitMissing check right after RunProgress, as the other buttons have. For the error exit I could return as soon as the circuit fails. That would skip the YL block that puts the run capacitor back into the branch and recalculates it, and the design would be left on the starting capacitor. So I keep the outcome in a flag and put the auxiliary check and the power-factor evaluation inside it. The run-capacitor restore still runs unconditionally, and only PrintStartingBlock depends on the flag. A Stopped outcome is not treated as failure. The existing comment says a stop still prints the block from whatever values remain, so I compare only against CircuitFailed. I extend the header comment to say that an error exit ends the calculation without the block.

Tests should cover three cases. A circuit that fails at standstill prints no starting block, yet a YL motor still ends on its run capacitor. A missing circuit on entry does nothing. A stop request still prints the block. Other callers of CalcMagneticCircuit probably need the same look, but that is outside this function.